Exporting acquisition data to the ZQAscii spectrum text file builds a separate QString for every number cell and then converts the whole text to UTF-8. This is wasteful for files with many numbers. Number cells should be written straight as bytes, with output unchanged: each cell stays Qt's shortest round-trip text, byte for byte.

Today FormatNumber returns "~" for the missing marker or a value that is not finite. Otherwise it calls QString::number with 'g' and QLocale::FloatingPointShortest. ExportAcqData concatenates those per-cell QStrings, tabs and CRLFs into one QString and calls toUtf8 once at the end. The cost is a heap string per cell plus a full re-encode, which adds up with many points and series. I want a CConvert routine that appends the ASCII shortest text to a QByteArray directly. The header and captions stay QString, because they can hold non-ASCII text. Only the numeric rows go into the byte array, with a reserve made up front.

The risky part is matching Qt exactly. The output has to agree on where decimal form turns into exponent form, on the tie rule, on two- and three-digit exponents, on "0" for either zero, and on nan/inf/-inf. Tests should compare against QString::number for boundary powers of ten and their neighbours, subnormals, extremes, and many random bit patterns. An export test should also check the rows end to end.